The iPad shell's process-wide state is scattered across many loose globals. The view and touch state includes ContentScale, DeviceClass, the touch table, the active-device list, the mouse's other buttons and the root-view refresh flag. The frame state machine has FrameState, TargetFrameRate, the splash image and the settings screen state. FrameState is compared against bare numbers like 9 and 10. This makes the shell hard to read, hard to reset between tests, and easy to misuse. The shell's state should live together in one place, and the frame states should have names, so code and tests read clearly.

Today the view and the renderer each define their own file-scope globals. The view defines g_MainView, ContentScale (1.0 until set), DeviceClass, RootViewRefreshPending, g_TouchSlots, g_ActiveDevices and g_MouseOtherButtons. The renderer defines FrameState (1 at start), TargetFrameRate (60), SkipFrameCount, GameInBundle, the splash image fields, SettingsScreenState and g_FramePacer. The headers export them with extern. The state machine is driven by raw integers: DrawView checks FrameState == 10. The launch test parks the machine by setting FrameState to 9 and later restores it with FrameState = 1. Nothing in those numbers says what they mean.

I want every one of these to be a field on the existing g_Shell object. It already carries the options, so StartAnimation's fast flag becomes g_Shell.options.fast. The new declaration lives in its own header, Shell_State.h, so the view, the renderer and the tests can all include it without pulling each other in. The frame states become an enum next to the renderer: kFrameClear through kFrameRun, with the values 1 to 10 kept exactly, so any stored or compared value keeps its meaning. The settings screen states get an enum the same way. Keeping the loose globals and adding aliases would keep two names for one thing, so I drop the definitions and externs outright.

Every reader has to move over. That covers ToPixels, DeviceOf, EmptyTouchTable, TouchesBegan, InitWithCoder's content scale and device class, DrawView's refresh flag, and the splash hold and release helpers. Comments that name the old globals need updating too, including the touch-table description, which should now refer to the named touch flags. Other files in the project probably still use these names, and each needs a look.

In the tests I switch to the new names without changing what they check. The touch test sets g_Shell.contentScale to 2.0. It still expects the ended touch to clear device 0's entry and its slot, and to leave the touch with one reference. The launch test parks the machine at kFrameIdle so no step runs during layout. It checks g_Shell.allowedOrientations against each case's mask, and restores kFrameClear at the end. The tests should include Shell_State.h directly.